The editor shortens "msec" to "ms" in two places, updateKnobText and valueText, and each place has its own copy of the check. Only one copy carries the comment that explains why. If the rule changes, both copies must be edited, and the second one gives no hint of its reason. The behaviour should stay exactly as it is, but the rule and its explanation should live in one place.

Right now updateKnobText and valueText each fetch the display and label through getParameterDisplay and getParameterLabel. Each then runs strcmp on the label against "msec" and overwrites it with "ms" on a match. The comment about the knob text reaching the bracket of the knob to its right sits only on the first copy, so valueText's copy is unexplained. This is pure duplication. No output changes. The risk is that one copy gets updated and the other does not, and the knob text and the value text drift apart.

I'll move the check into a small helper in the anonymous namespace, next to appendLimited, and move the comment there, worded so it covers the editor's texts in general and not just knobs. Both callers then make one call in the spot where the inline block was. Because the match is exact, labels such as "Msec" or "msec " pass through unchanged, as they do today. The 64-byte label buffer easily holds "ms". A test should check that a parameter labelled "msec" shows as "ms" in both the knob text and the value text, and that any other label is left alone.